When downloads are held back because the download folder is read-only or missing (removed, or its disk unplugged), the Download tab still claims the disk is full. Users get a wrong reason. It should name the actual cause with the folder, so they know what to fix.

Today ConfigManager only keeps _downloadDiskFullFolder under _runStateMutex. A non-empty value means a folder is holding the downloads back, and the status line always reads as a full disk. A folder that cannot be written, or cannot be reached, probably waits through the same hold-back path. So it shows up in the same field, and the user is told the disk is full. I'll keep that folder field as the one signal that downloads wait. Beside it I'll add a small enum with the reason: full, read-only or missing. Full is 0 and is the default, so any code that sets only the folder still reads as a full disk. The getter and setter take the same run-state mutex as the folder, so readers see a consistent pair.

The download side still needs to set the reason when it detects each case. It should probably reset the reason to full when it clears the folder. DownloadStatus then picks its wording from the reason. Tests should pin down the read-only and missing status texts and bottom lines, and a real read-only mount where the reason is READ_ONLY and the tracks each download once after the folder becomes writable again.